The frame benchmarks time only the partial frame of a whole-second tick. In that case the second hand moves 6 degrees and goes round the dial in 60 positions. With smooth motion the second hand moves much more often, in small steps, and that is where partial-frame cost counts most. Partial frames are now being reworked to redraw only the pixels a moving hand covers. The benchmark should also measure those small smooth-motion steps, so the cost can be compared with the plain tick. It should cover the same window sizes and all four drawing modes.

Right now SecondHandTick counts a second from 0 to 59. It sets the second hand's angle to 6.0 * second * kDegree, then times DrawPartialFrame with empty PendingAngles. That covers every tick position but only the 6-degree case. Smooth motion moves the hand about every 100 ms, which I take as 0.6 degrees a step. Those frames change a thin sliver, not a hand-width jump. The partial-frame work now redraws a hand's coverage region instead of its bounding rectangle, and smooth motion is the case where that should pay off. So I want both step sizes measured side by side.

The simplest option is to make the step size a parameter rather than copy the function. SecondHandTick takes `degrees`. It works out the number of steps as lround(360.0 / degrees) and walks step modulo that count. For 6.0 that gives 60, the same sequence as today. For 0.6 it gives 600 positions. I use lround because 360 / 0.6 in floating point may not be exactly 600, and plain truncation could give 599. The angle is degrees * step * kDegree. The old tick benchmark keeps its name and numbers and passes 6.0. A second registration, BM_SmoothMotionTick, passes 0.6 with the same unit and 3000 iterations. 3000 is a whole multiple of both 60 and 600, so each run sweeps the dial a whole number of times and favours no part of the dial. The header comment and the step comment need to describe the two variants, and I need to include cmath.

Correctness of the smaller regions is not this file's job. A coverage test that compares partial frames against full frames at the same angles belongs with the frame code. Here I only need to check that the smooth benchmark really visits all 600 positions and that the 6-degree one is unchanged.